Full-text search results come only in catalogue order, and their pane gives no way to choose another order. Users want the best matches first, with a switch back to catalogue order near the results' heading. Pressing Esc inside an overlay list should also close it.

Today OverlayPane adds its heading label straight into the vertical layout, above the empty line and the list. Nothing else can sit on that line. The main window now needs a "Best first" checkbox there for the results pane. So I wrap the heading in a horizontal row where the label takes the stretch, and I add an addHeadingControl method that puts a control at the row's end, aligned to the top so a wrapped heading doesn't pull it down. I keep a pointer to the row as headingRow_. I could hand out the layout itself, but a narrow method keeps the pane's structure private. The bookmarks pane simply never calls it.

Esc should hide the list from anywhere inside the pane. I use a QShortcut with WidgetWithChildrenShortcut context that calls model_.setVisible(false), so it fires even when focus sits in the list view or on the checkbox. A test should check that the heading still ends with the found count and that the checkbox toggles the order.